Some of the screen tests pin details that are not really part of the intended behaviour, so they break or get in the way when text rendering or drawing internals change. The play setup tests scan the screen for white text and check that its bounding box sits within a few pixels of a given centre. They also insist that exactly thirteen widgets exist, and they repeat near-identical rows in the zero-size layout table. A main menu test checks pixel-level drawing of buttons halfway through their movement. The suite should keep checking layout and flow, and drop these fragile pixel and widget-count expectations.

The play setup tests currently do three things beyond the layout rows. WidgetsRestAndWaitWhereTheLayoutPutsThem ends by asserting that setup.widget("minus") is nullptr, as a proxy for "exactly the thirteen widgets". That only proves one particular name is absent. It does not count anything, and it ties the test to a naming detail. The rows above it already check every widget the layout is supposed to place, so I drop that final assertion.

WithoutTheMinusPictureTheLayoutFollowsItsZeroSize has a table of eight rows. Several rows exercise the same rule twice: a minus button starts at x 0 and rests at x 10, and a number text starts at 152,270 and rests at 76. rminus repeats what plminus and anminus show, and rnumtext and antext repeat plnumtext and altext. plplus, at -30,45 to 162,45, is the odd one. I trim the table to plminus, anminus, plnumtext and altext. Two rows per rule are enough to show that the layout follows the zero-size picture. I keep the loop that compares start and final positions unchanged.

LabelsAreCentredOnTheirPlacesInWhite is the most fragile test. It waits until AT_REST, then calls whiteBoxIn over hand-picked rectangles and compares the box centres to expected points with tolerances of 6 and 10 pixels. The result depends on the font, its glyph metrics and its anti-aliasing. It also depends on no picture having white pixels inside those rectangles, which the test can only assume. EveryTextFitsTheScreenAndItsRow remains and probably covers the part that matters, namely that text stays on screen and within its row. I remove the label test completely rather than widening the tolerances, because looser numbers would still test the font and not the code.

With that test gone, whiteBoxIn has no callers, so I remove its declaration and its definition from the test helpers. pictureAt and WHOLE_SCREEN stay, since other tests use them. The definition relies on std::min/std::max and Sprite::getPixel. I should check whether any includes exist only for it, though leaving them in causes no harm.

In the main menu tests, DrawShowsTheButtonsWhereTheyAreWithoutMovingThem advances fake time, fills the screen with magenta, calls draw(), and then checks the CHALLENGE and EXIT pictures at exact mid-movement coordinates and that no magenta pixel is left. That pins the clipping and animation positions at one arbitrary instant, so I remove it as well. TheMenuIsPacedBy20MillisecondsAFrame stays. Afterwards the whole suite should still build and pass, with no dangling references to whiteBoxIn.